Launching rp770 with a file, as in "rp770 boat.dat" or from a file manager's Open With, does nothing useful. The file is not opened, and its name even spoils the switch line. The window should open a .dat or .hex file named on the command line, beside or without the /D and /T switches.

Today main joins every argument after the program name with spaces and hands that one text to ParseCommandLine. That function accepts only "/D", "/T", "/DT" or "/TD", in any case, and sets no switch for anything else. So "/D boat.hex" loses debug mode, and the file name itself is dropped. I want a parser beside ParseCommandLine that picks out the first argument ending in ".dat" or ".hex" (compared without regard to case) as the file. It joins the remaining arguments and passes them to ParseCommandLine unchanged. That keeps the "whole line is one switch" rule, so "/D /T boat.dat" still sets neither switch. I am not loosening the switch grammar. Working on the argument vector rather than the joined string also keeps paths with spaces whole.

There are some edge cases. A path shorter than four characters is never a file. A second data file stays in the switch line, so it cancels the switches. A ".txt" file is not taken as the file. main has to build the vector and open the file after window.show(). The help text also needs to describe FILE. Tests should cover file position, case, a path with spaces, the second-file case, and the non-matching extension.